The chart's hit-testing state, meaning the value scale, the category scale and the pie slices, is overwritten whenever the chart is painted anywhere, including into pictures and printouts. Clicks on the on-screen widget can then be mapped against a different canvas. Only the widget's own painting should update that state. The box layout also needs to be checkable in numbers without drawing it.

At present the painter reaches into the Chart and writes m_pieSlices, and probably the scales too, while it draws. That is why those members are mutable and PlacedSlice is private. A paint into an image or onto a printer page therefore leaves the widget with geometry from another rectangle. Category lookups and pie picks after an export then point at the wrong places. I would rather have the painter return what it placed and let paintEvent alone copy it in.

So paint() returns a Placement carrying the value scale, the category scale and the slices. PlacedSlice moves to public so that Placement can name it. The members stop being mutable and get a comment saying that only paintEvent keeps them. drawPie fills m_placement.slices. The box layout is split into layoutBox, which returns numbers. A test can then check that bars stay inside the front plane and the depth, that bar lengths are in proportion to their values, and that bars never overlap. The export paths still need a look to confirm they no longer write to the chart.